The engine accepts a tablebase piece limit, but the main search never consults the endgame tables. With the limit set, it still searches positions the tables already decide, and it reports no tablebase hits from inside the tree. Where the tables cover a position reached right after a capture or pawn move, the search should take the exact win/draw/loss verdict from the tables and not search on. It should also start loading a child's table entries as early as it can. This matters for endgame strength and for correct hit counts. The tables must also behave correctly when several search threads load them at once.

Today searchNode reads the hash and, on a miss, goes straight to the depth check and move loop. All it has where probing should be is a comment saying tree probing is not built yet and tbLimit stays 0. Every child is made with plain makeMove, in searchChild and in the GoodCaptures, quiet and losing-capture stages. So nothing starts loading the child's hash entries before the move is made, and a position with few enough pieces is searched like any other.

I will probe right after the hash lookup, before the depth <= 0 drop into quiescence. The probe runs only when tbLimit is nonzero, pos->halfmoveClock is 0 and popcount(occupied(*pos)) is at most tbLimit. Requiring a zeroed clock means I probe just after captures and pawn moves. That is where the piece set or pawn structure changes, so the result is new and not something the parent already had. It also keeps the fifty-move counter from mattering for the WDL value. If probeWdl reports ok, I count t.tbHits, turn the value into a score with wdlScore, and store it with storeHash as BOUND_EXACT at the current depth with no move. Then I return it. If the probe fails, the search goes on as it does now. The depth-zero path falls under the same gate, because quiescence itself only probes at depth < 0 and would otherwise miss the first ply. Exact-bound storage lets later visits cut at the hash without probing again.

For the loads, I will swap makeMove for makeMoveForSearch(t, *pos, move, depth) in every place. The helper comes from a new prefetch header. In the move loops it gets depth - 1, the depth the child is searched at, so it can decide which of the child's entries are worth loading. In searchChild it gets the depth that is passed in. I could add separate prefetch calls before each makeMove, but one wrapper keeps each call site to a single line. It also matches how quiescence moves to makeMoveForQuiescence together with keyAfterMove. Futility still skips quiet moves after the child is made, because givesCheck needs the child, so nothing changes there. The includes grow by prefetch.h, rootprobe.h and tbprobe.h. I still need to check that rootprobe.h is needed in this file or only in think.

Related work lands alongside. Quiescence probes below its first ply. think decides the root from the tables and sets a floor on the reported score. Position exposes keyAfterMove.

Several threads may now be the first to touch a table. A test should run concurrent WDL probes and check them against known values. Another should run a two-thread search with tbLimit 4 on a small endgame and pin that it returns a move and reports tbHits above zero. Both should run under ThreadSanitizer.